When the terminal stops taking output for more than about a second, as a slow remote link or a paused terminal can, the program silently drops the rest of the screen it was drawing, and the display is left garbled. Output should wait as long as the terminal needs and arrive complete. A signal that ends the program must still end it promptly rather than leave it stuck behind a full terminal.

Right now sendToTerminal writes to STDOUT_FILENO. On EAGAIN it polls for POLLOUT with a timeout of stalledOutputMilliseconds, 1000, and gives up on the remaining bytes if poll returns zero or less. That means any stall longer than a second loses output. It also means a poll interrupted by any signal, which returns -1 with EINTR, is treated the same way. A resize or a continue arriving mid-write can therefore cut a frame short. The timeout is the only thing stopping a frozen terminal from holding up an exit, so I can't just remove it. What I want is a wait with no time limit that an ending signal can break. The signal and read side is moving to a shared wait that blocks the ending signals, checks the flag, and lets them through only for the wait itself. I'll use that same waitFor here with an infinite timeout and stop when it reports Wait::ending. I'll check endingRequested() first so a program that is already ending drops its output instead of waiting. Passing Redraw::waitsOn probably lets SIGWINCH and SIGCONT through this wait too, but I still need to look at how waitFor treats them.

The write should also go to the screen's own descriptor from outputDescriptor(), not STDOUT_FILENO. The local constant and the poll include go away. A test should cover two things: a reader that stalls well past a second still receives every byte, and SIGTERM delivered while the output is blocked ends the process promptly.